The library-file exports are stubs. CreateQLRY, CreateQLRYXML and CompressQLRY all answer kLibraryFilesNotAvailable and never touch a file. The server therefore links, but nobody can create a library, rebuild its tree index, or compact it. These three calls should now do real work. Each path has to name a plain .QLRY file directly inside the configured library folder, and any other path is refused before a file is touched. CompressQLRY should report progress through the caller's callback. ConvertTVRLtoQLRY stays unavailable, because the single-user format it would read is not known.

Right now CreateQLRY, CreateQLRYXML and CompressQLRY just return kLibraryFilesNotAvailable, and so does ConvertTVRLtoQLRY. The dataset layer they depend on now exists, and the library file helpers are coming in quillapi/LibraryFile.h. So the missing piece is on the export side: check the path, find the library folder and the table password, and pass both to the helpers. All three exports need the same preamble. A null or empty path gives kBadArgument. Next, the place comes from ReadLibraryPlace(SettingsPath()), which reads config.cfg beside the settings file. Then CheckLibraryPath tests the path against place.Folder and returns its code if that code is not kOk.

I'll write that preamble once, as a small LibraryCall template wrapped in the existing Guard. It runs the check and then calls a lambda with the AnsiString path and the place. I don't want three copies of the same checks. Checking first guarantees that a bad path is refused before any helper opens, creates or renames a file. CreateQLRY passes place.TablePassword to CreateLibraryFile and ignores the flags argument. CreateQLRYXML calls RebuildLibraryIndexFile with the same password. CompressQLRY does not need the password. It hands CompactLibraryFile a callback that forwards position and max to the caller's QuillProgressProc together with its context. The callback has to allow a null progress proc, so it only calls it when it is set. ConvertTVRLtoQLRY stays as a stub.

The header comment and the result codes also need updating. New codes cover a bad path, an existing file, unwritable or unreadable libraries, and unwritable indexes, and each call gets its own documentation. In the existing test the settings folder has no QLRY/ subfolder. Create and rebuild should therefore return kBadLibraryPath, compress should return some negative code, conversion should still say not available, and New.QLRY must not exist afterwards.